Editing a skin by hand is tedious right now. After every change to a picture or to skin.json in an unpacked folder, I have to run "skntool pack DIR OUT.skn" again before the editor or the device sees the result. I want pack to be able to keep watching the folder and rebuild the skin by itself whenever something in it changes, including pictures that a drawing program saves under a temporary name and then renames. A broken intermediate state, such as a half-saved skin.json, should be reported the way pack reports it, and watching should continue. Ctrl+C should end it cleanly. The help text needs to describe all of this.

At the moment pack is one-shot. The overview line reads "pack DIR OUT.skn", and the pack help only explains how the folder is read. I am adding a --watch switch to pack, so the help text in this file has to change in two places. The overview line becomes "pack [--watch] DIR OUT.skn", and the usage line in the pack entry gets the same form. The pack entry also gets an indented option paragraph under the existing text, in the style the render help uses for its options. The help test looks for "\n  --watch ", so the exact indentation matters.

The paragraph has to say what a user can rely on. The tool packs once at the start and then packs again when a file in DIR, or a folder inside it, changes. It waits until the folder has been quiet for 150 ms, so that a save done as write-temp-then-rename produces one pack and not several. OUT.skn is rewritten whole each time. Because of that, --watch refuses "-" as the output with a usage error, since stdout is not something a viewer can reload. A failure is printed exactly as pack prints it, and the loop goes on. Hidden files and folders are not watched, which keeps editor swap files from triggering packs. The tool exits with 0 on SIGINT or SIGTERM and with 1 when DIR cannot be watched. I state only behaviour that the watching code is meant to deliver, and that code still needs checking against these claims.

The tests should pin down several things. The overview and the pack help should both contain the new text. "--watch" with "-" should be a usage error. An end-to-end process test should show that an inverted BMP saved by rename is repacked. It should also show that a truncated skin.json produces a single "Not valid JSON" line while out.skn is left as it was. Finally, SIGTERM should end the process with exit code 0.